Turning a record-set blob into a data packet currently has to read the whole inflated ADTG image into memory and build a full ADO dataset before the packet exists. Large record sets therefore hold the entire image, and then the dataset, at once. The tablegram should instead be decodable piece by piece as the inflater yields it, with each row handed on as it is read and only about one row's bytes held at a time.

Today the header offers only ReadAdtg, which takes the complete image as a span and fills an AdtgImage, so every caller must first gather the whole inflated image. The reader's ByteReader treats the end of its buffer as the end of the image and fails with "needs N bytes, M left". I want a pull-based entry point. A source interface yields bytes on demand and returns 0 only at the end. A sink interface receives the column definitions once, together with the row count the image states, which is only a hint. It then receives each row not pending deletion, as a record in a RowStore that is valid for that call. ReadAdtgRows keeps a window of the given size, one megabyte by default, and grows it only when a single element or row is larger. It reports the bytes the image occupies, with any bytes read past the done token dropped. To reuse the existing parsing, ByteReader learns a partial mode. In that mode, running out at the window's end raises a NeedMoreBytes marker instead of EAdoError, and the caller refills the window and re-reads the same element. Offsets carry an origin offset so that error texts still give image positions. I also need a per-row ReadRow next to ReadAll.

Failures must keep ReadAdtg's texts and be raised only when the damaged point is reached, so rows before it have already gone to the sink. Anything the sink throws passes straight through. BlobToPacket then decodes straight into packet bytes. Tests should pin down that a source yielding one byte at a time gives the same rows as ReadAdtg. They should also check that a row larger than the window still decodes, that truncated images give the same message and offset, and that the returned size stops at the done token.